The banner shows a hardcoded "v1.0.0", while `--version` prints the build-defined version. The two can drift apart, and the tests pin the literal too. The banner, the version output and the tests should all take the version from a single source, so that bumping a release stays consistent everywhere.

Today the banner's first line is built from a literal "v1.0.0" in banner_line1. The end-to-end test file I'm editing pins that same literal in its BANNER constant, and the console unit test for banner_line1 does too. Meanwhile main prints "vantrel-usb " plus the VANTREL_VERSION macro and refuses to compile without it. So two sources of truth exist. Bumping the version leaves the banner stale, and the tests never notice because they copy the stale literal.

I'll use one version.h exposing vantrel::VERSION and include it from the console code, main and both tests. The tests should build the expected bytes from VERSION rather than from a literal, so they check the layout around the version: the bold name, the dim "v", the reset codes and the newline. They should not need editing on each release.

Since VERSION is concatenated with std::string, wrapping it in std::string(...) is the safe choice; it is probably a string_view or a char array. Whether version.h is generated from the build's version definition still needs a look.